The start-up measuring tool tells me how long a program takes to map its window, and its RSS and PSS a settle time later. It gives only those totals, so when I want to cut the calculator's memory I can't tell which libraries or mappings account for it. One example is whether the QMainWindow code is worth dropping. I want an option that saves the program's full per-mapping memory breakdown to a file I name. It must be taken at the same moment as the RSS and PSS figures, so the breakdown and the totals describe the same state.

Today map-wait starts the program, waits for its top-level window to map and sleeps for the settle time. It then reads RSS and PSS through residentSizes(pid), ends the process group and prints "MILLISECONDS RSS_KIB PSS_KIB". Those two numbers come from the kernel's per-process accounting, but the per-mapping detail is thrown away. That detail is what I need to see which shared objects or heap regions grow when the window changes, for example with MainWindow moving from QMainWindow to a plain QWidget.

The simplest faithful source is /proc/PID/smaps itself. I'll copy it verbatim to a file given with a new --smaps FILE option instead of parsing and summarising it in the tool. Later analysis can then split memory any way it likes without changing map-wait again. It must be read right after residentSizes and before endProgram, while the process is alive and in the same settled state. Reading it earlier would miss the settle period, and reading it later finds nothing.

Edge cases: if the program has already exited, opening smaps fails. That should be a hard failure with a clear message, like the other fail() calls, not an empty file. A failed open of the target file also fails. A plain byte loop with fread/fwrite is enough because the file is text of unknown length that procfs generates on read. I check fclose on the output so a full disk or write error is reported rather than silently truncating. The option is optional, so when it is absent nothing changes and the printed line keeps its format.

Argument parsing gets one more branch alongside --settle, --timeout and --log, taking the next argv entry. Like those, it probably doesn't guard against a missing value, so I'll keep the same style. The usage text and the header comment need to mention the option and say the copy is read at the same moment as the totals.

A test should run map-wait with --smaps on a small windowed program and check that the file exists and contains smaps-style mapping entries with Rss and Pss fields. It should also check that the stdout line still has three fields. A run with a program that never maps should still exit 1 without writing the file.